Every dialog names the shared button and background sprites it uses with its own file-local integer constants, or with bare numbers. The confirm dialogs pass 12, 13, 14 and 27 straight in as title backgrounds. Each file has to re-derive indices like 16 for OK and 17 for Cancel, and nothing ties them together. A mistyped index goes unnoticed, and so does an index that differs between files. Readers can't tell which sprite a number picks. I want every dialog to refer to the shared buttons and backgrounds by meaningful names from one common place, with no behaviour change.

Right now the confirm-dialog file has its own anonymous-namespace constants: kYesButton = 16, kNoButton = 17, kSaveButton = 28 and kSkipButton = 27. The title background for each subclass is a bare literal. AClearTop10Wnd uses 12, AExitWnd 13, ARestartWnd 14 and ASaveGameWnd 27. The options, statistics and help dialogs repeat the same pattern with their own private constants. The help dialog's kCloseButton = 23 also appears in the statistics dialog. Every dialog is indexing the same shared sprite tables, but each keeps its own copy of the numbers.

The fix is to use the shared names throughout: sharedbutton::Ok, Cancel, SaveFirst and Skip for the buttons, and sharedbg::Question, ExitQuestion, RestartQuestion and SaveQuestion for the titles. I won't introduce per-dialog aliases. I probably need to confirm those enumerators carry exactly the old values, or existing screens will shift. A constant per file would just bring the duplication back. Once the names are used directly, the local constants can go. kButtonLift, kYesX and the layout offsets stay because they're geometry, not sprite indices.

The other dialogs move over together. In the options dialog, OK, Cancel, Lamp, FullScreenBox, the title and the two captions all switch to the shared names. Statistics and help switch to Back plus their own titles. The help view's scroll-bar indices live in a helpview namespace that a data tool also reads. I'll keep those and add a static_assert that they equal ArrowUp, ArrowDown, ScrollThumb and ScrollTrack, so the two can't drift apart. While I'm in the help dialog, the literal "help.dat" becomes datafolder::kHelpFile.

Nothing should change visually. A test or a manual check should confirm that each dialog still shows the same title background and buttons as before. The save dialog's skip button in particular should still be copied from the same sprite and placed at the same lift. The static_assert covers the help view at compile time.